The cut command can only write the program's own layouts (.sig, .bin, .dat, .nib) or text. Any other name, .csv included, silently becomes a text file. Users want to cut a recording straight to EDF+, BDF+ or CSV, as a new file or appended to one, so other tools can read it. A name with no recognised layout extension should be refused rather than guessed at.

Today the cut subcommand's OUT help says a .sig, .bin, .dat or .nib in the name picks the layout and anything else is text. OutputKindFor falls back to Text, so "a.csv" becomes text. I'm adding Edf, Bdf and Csv kinds, matched on the name's ending, and routing them in SaveCutout to writers that handle both new files and appends. The GUI save filter and the help text both need to list the new extensions. On OUT I'm attaching a CheckLayoutName validator, probably built on HasLayoutExtension, so a bare or unknown name is rejected before anything is opened. Tests should pin "a.sig.EDF" as Edf, "a.csv.txt" as Text, and "x.edf/a" as Text.

The interchange writers need the document to fill channel labels and headers. So Run now loads the recording first. The cutout is then computed by Tags(session.document(), ui), which returns an optional and aborts on failure. That replaces the separate cutout_.Check step, and the amplitude subcommand makes the same change. AnswerChannels now also takes the document.